Copying a screen through the open project file, as a group send or a duplicate does, commits the copy's rows into the project file. The file on disk then differs from what the user last saved. A copy should leave the saved project exactly as it was, while still producing a full copy, including the GPRS link password.

Today TLedFactory::Clone takes a new ScreenInfo id and saves this screen under it in a transaction. It commits, has the copy load from those rows, and then calls ADb.TakeNotKept so the password the secret store could not keep is not reported. The committed rows stay in the file. Clones are dropped at the next open, but until then another program, or anyone reading the file, sees rows the user never saved. I will run the save and the load inside ADb.RollBackAfter, taking the id from the database handed to the callback. The copy reads the rows while they exist, and then they are undone. The id is only meaningful inside that transaction, so it has to be drawn there. The header comment also says the rollback keeps the secret store and colour files from being written. So TakeNotKept goes, and the password is copied straight from this screen's GprsParameterInfo as it stands. TProgramInfo::Clone and TRegionInfo::CloneThroughDatabase get the same treatment.

A failure in the save or in the rollback should still throw, and nothing is returned then. Tests should compare every row of every table, read through a separate connection, before and after a clone, and expect no changes. The existing clones-dropped test has to write its clone row directly with SaveToDatabase and commit it, because Clone no longer leaves one.